Saving a large workflow record through the binary store is slower than it should be. A record is mostly 32-bit words, and today every WriteInt, WriteLong and WriteBool is an out-of-line call that checks the mode and then packs bytes. Writing integers should cost little more than the copy into the buffer. The bytes written and the wrong-mode errors must stay exactly as they are.

Right now WriteInt and WriteLong are defined out of line. Each one calls requireWriting with its message, which raises when IsWriting() is false. It then packs the value into a four-byte array with qToLittleEndian and hands that array to m_buffer.Write. WriteBool forwards 1 or 0 to WriteInt. Every word in a record therefore pays for a call, a second call for the mode check, and a store-then-copy through a byte array. I plan to define all three inline in the header. The mode check stays inline as a plain IsWriting() test. The rare failure moves into a static, [[noreturn]] wrongMode that wraps raise, which keeps the cold path out of every caller. A private inline writeWord converts the value to a little-endian quint32 in a register and writes its four bytes directly. This needs QtEndian in the header.

The messages "INCORRECT MODE, WriteInt()" and "INCORRECT MODE, WriteLong()" have to stay byte for byte the same. I need to confirm that raise really never returns before marking wrongMode [[noreturn]]. requireWriting goes away, so WriteString has to do its own IsWriting check with its existing message. Tests should pin the little-endian bytes for negative values, 0 and 1 for bools, and the error raised in read mode for each writer.